A load today can only bring back a picture or a problem. When someone drops or opens a video, there is no way to pass it on so a clip can be cut from it. The app should carry a probed video back from a load, and the UI should then open it in the clip dialog instead of reporting it as unreadable.

Today LoadResult holds an optional LoadedPicture and a problem string, and nothing else. A video file is therefore either a failure or a problem message. I want a third outcome: a probed video that the UI hands to the clip dialog. I'm adding it as a shared_ptr to a const ProbedVideo that is only forward-declared. That keeps the video-probing header out of this one, and the result stays cheap to copy or move between threads. Defaulting the pointer to null means every existing construction of LoadResult still reads as "no video". I'm using a pointer rather than another std::optional because optional would need the complete type here.

The UI side needs a single entry point, ShowLoadResult, which checks in order: picture, then video, then problem, then the unreadable callback. TellLoadProblem is split out of it so the problem text can be shown on its own. The loader still needs a look to fill in the video field. A test should check that a result carrying only a video reaches the clip dialog and does not trigger the unreadable callback.